The editor window's title never changes. It does not say which track is open, and it does not show whether that track has unsaved (not yet packed) edits. The title should read "Hovrax Brakken Editor Tiv", then " - " and the open track's name, then " *" while the track has changes. That way users can tell at a glance what they are editing and whether work could be lost.

Right now TForm1 sets up the document in FormCreate and wires up OnChange, which goes to DocumentChanged. DocumentChanged only invalidates FDXPanel, and OpenTrackFile closes and reopens the track without touching the window. Nothing ever builds a title from the document's state. I'll put one routine on the form that composes the title from FDocument: the plain program name when nothing is loaded or TrackFileName is empty, otherwise the name plus the track name, with " *" appended when IsModified() reports changes. Keeping it in one place means every trigger produces the same text.

The hard part is catching every moment the modified state can flip. OnChange probably doesn't fire for every edit, so I'll also subscribe to the document's change stream through SubscribeChanges, and I'll call the routine again after OpenTrack, whether it succeeded or failed. The header needs the declaration, and the test should check three titles: the bare title at start, the named title after opening the sample track, and the " *" suffix after executing an EditScene rename.